When recording a call or return fails partway, for example because a frame's locals cannot be read or serialized, the thread's stack of recorded frames is never updated for that event. A call is not pushed, or a return is not popped. From then on, every later call site on that thread points at the wrong parent frame, so one bad frame quietly corrupts the rest of the trace. A frame that passes the filters should stay on the recorded stack from its call to its return, whatever else goes wrong while its event is recorded.

Today process_frame works in numbered steps. It finds the thread, the qualname and the locals first. At step 5 it generates or looks up the FrameId keyed by the frame's address, at step 6 it computes the call site, and it serializes the locals. Only at step 9 does it call update_call_frames. Any failure between entry and step 9 unwinds out of the function. That can be a Python error surfacing as a C++ exception from record_locals, get_qualname_cached or serialize_value. When that happens the frame_ids map and the call-frame stack go out of step: a call gets no push, or a return gets no pop, and every later event on this thread inherits the skew.

I can't just move update_call_frames earlier. Step 6 deliberately reads the stack as it was before this event, so the update has to stay after the call site is taken. I also don't want a try/catch around the middle of the function, because that misses any other way of leaving it. So I'll use a scope guard, StackUpdate. It holds the values, the event, the frame and the id. Its run() does the update at step 9 and marks it done. If the function exits before then, its destructor does the update. For the guard to have an id to pass, the FrameId work has to come first: generate and insert_or_assign on a call, look up on anything else. The id then has to live in an optional that outlives the guard, which it does because it is declared before the guard.

The main edge case is a pending Python error. When the record fails, the error is usually still set as the stack unwinds. Popping the stack may drop the last reference to a frame, and its finalisers would then run Python code with our error pending. So the destructor fetches any pending error into a PendingError, runs the update, and restores the error afterwards so the normal reporting path still sees it. The destructor is implicitly noexcept, so I still need to check that update_call_frames cannot throw. If it can, an exception during unwinding would terminate. The guard is non-copyable so the update can only ever happen once.

Nothing else in this function has to change. The later steps keep using id exactly as before. Nearby, the profile callback is gaining a fast exit for filtered code with no plugins, and log_error now re-delivers a KeyboardInterrupt instead of reporting it. Neither affects this ordering. The frames that reach process_frame are still the ones that passed the filters.

A test should force a failure inside process_frame on a call event, for instance with a local whose repr raises. It should then make a nested call and check that the nested call's call site points at the right frame, and that after the failing frame returns, the next sibling call's call site is correct. A second case should fail on a return and check that the frame is still popped. Another should check that the original error is still reported after the guard runs.